Turning one character to ASCII upper case is only possible inside the shared text helpers' own source file, so other code, such as the menu shortcut and focus handling, cannot reuse it and would have to copy it. It should be reachable through the shared text header, with behaviour unchanged, so all case handling stays in one place.

Today `UpperAscii` sits in the anonymous namespace next to `LowerAscii` and `IsControlOrBlank`, and only `AsciiUpper` uses it. The menu focus code is starting to include the text header, probably so shortcut characters can be matched by upper-casing single bytes. Copying the one-liner there would leave two definitions that could drift apart. So I move `UpperAscii` out of the anonymous namespace into `orvane` and declare it in the header beside `AsciiUpper`. `LowerAscii` stays private because nothing else needs it yet. The mapping is unchanged: only 'a' to 'z' move, and every other byte passes through, including UTF-8 bytes of 0x80 and above.

While I am in the file, I replace the hand loop in `AsciiEqualsNoCase` with `std::equal` and a lambda over `LowerAscii`, which needs `<algorithm>`. The size check must still run first, because the three-iterator `std::equal` assumes `b` is at least as long as `a`. Tests should check `UpperAscii` on 'a', 'z', '`', '{', an upper-case letter and a high byte. They should also cover `AsciiEqualsNoCase` on empty strings, strings of different lengths, and mixed-case strings that match.